The world-services table currently gives every entry a built-in fallback answer right in its header. That forces everything that includes it to also pull in the Variant header. We want a lighter table whose entries may simply be left unset, for example when no session is running.

The gaze controller must keep behaving as the table documents for an empty entry: no stage, no characters, no dialogue, and an empty dialogue partner. It must not crash when some or all of those entries are unset. Its target choice should be unchanged whenever the entries are set.

Right now `cl_GazeCtrl::ChooseTarget` takes a reference to `WorldServices()` and calls `HasStage`, `GetCharacter`, `IsDialogActive`, `GetDialogPartner` and `GetStageCharacters` unconditionally. It relies on each entry holding a default lambda. Once those defaults leave the struct, an entry that was never set is a null function pointer, and each of those calls would crash. The defaults exist only so callers can skip the check. Keeping some of them is possible, but the script entries are the ones that drag in `base::Variant`, and a table where only half the entries can be empty is harder to reason about. So I make them all optional and move the empty-answer rule to the call sites.

In this file I add small helpers in the anonymous namespace: `HasStage`, `StageCharacter`, `IsDialogActive` and `DialogPartner`. Each returns the documented empty answer when its entry is null. `ChooseTarget` then reads almost as before. `DialogPartner` also maps a null result to "". That matters because the partner goes into `std::strcmp` against the owner's name, and strcmp must never see a null. `GetStageCharacters` is used only once, so I guard it inline; with no entry the candidate list stays cleared and the nearest-character search finds nothing. If the entries are only partly set, the code still degrades cleanly. For instance, with `HasStage` set but not `GetCharacter`, a named target simply yields null.

Other users need the same treatment: Character, MovementCtrl and AnimChannel, and probably FacialCtrl still needs a look. Any file that uses `base::Variant` by value must now include its header itself, since the services header only forward-declares it. A test should build with an empty services table and check that `ChooseTarget` returns null without crashing. It should also check that an active dialogue whose partner entry is unset, or returns null, is handled, and that with all entries set the heroine still looks at her partner.